The settings-file class is still called Cls_Ini, and its methods use PascalCase (GetValue, SetValue, SetPath, Delete). None of this matches the project's naming style. Rename the class and its methods in line with the rest of the codebase, with no change in behaviour, so that code reading or writing settings is consistent and easier to follow.

readSongInfoLabels takes a const settings::Cls_Ini and calls GetValue four times on kInfoSection for songInfo1 through songInfo4. Each call falls back to the label's current default. The rename of the class to IniFile, and of its methods to value, setValue, setPath and remove, happens across the whole project. This function only needs its parameter type changed and its reads switched to value. The declaration in the header has to change too. The load and save helpers for app and window state, the sample store, and the tests all make the same swap, with Delete becoming remove.

I'll do a plain rename rather than keep the old names as aliases or forwarding wrappers, so the old style doesn't linger. The fallback arguments and key names stay exactly as they are, so behaviour is unchanged. The existing label test should keep passing with only its calls renamed. It checks that an empty file yields the shipped labels, that songInfo1 is overridden, and that songInfo4 set to an empty string is read back as it is.